Mirroring a map leaves some entity origins unchanged when their three numbers are separated by extra spaces, tabs or a leading space. The game probably reads such origins fine, so the entity stays where it was while the rest of the map flips. Any whitespace between the three numbers should be accepted, and the rewritten origin normalised.

The origin parser behind FlipMap currently accepts only numbers separated by exactly one space. "64  32 16", " 1 2 3" and tab-separated values fail to parse and pass through unflipped. Game code probably reads these keys with something like sscanf "%f %f %f", where any run of whitespace separates the numbers. A hand-edited origin is therefore a real position that we silently fail to mirror. Rather than add special cases for double spaces or tabs, I will accept any whitespace before and between the numbers. On rewrite I will emit the canonical single-space form.

The existing rules stay. Two numbers, like "64 32", are still left as they are. A fourth number is still dropped, so "1 2 3 4" becomes "-1 2 3". A non-number like "1.5 x 3" is still rejected. "+2 -0.25 1e2" still becomes "-2 -0.25 100". The test needs a new name and expectations: "64  32 16" becomes "-64 32 16", " 1 2 3" becomes "-1 2 3", and a new case turns "1\t2\t3" into "-1 2 3".